When two word lists are compared into keywords, the keywords document's notes hold only the Dice coefficient line. They do not say what the keyword list was made from or how: which reference corpus source file was used, or what share of the words were found. Anyone reading the notes later cannot rebuild the comparison. The notes should carry those details after the Dice line, and the reference-corpus test should check that they do.

Today the test in the reference-corpus suite, TwoListsComparedIntoKeywords, expects exactly one new note after the comparison, and that note is the last one, holding "Dice coefficient = 1.0000". Once the keywords side writes out its current settings after the Dice line, that exact count breaks. The Dice line also stops being the last note. I don't want to hard-code how many settings lines there are, because that list will grow. So the test asks the keywords holder itself through DetailsOfCurrentSettings(). It expects notes + 1 + details.size() lines, and it reads the Dice line at index notes, the first line after the ones that were already there. The count is an int and details.size() is size_t, so a static_cast keeps the comparison clean.

For the content, I check two lines that matter to a reader: "\tReference corpus: source file " followed by the reference path r, and "\t100.00% of the words were found". I match them as prefixes anywhere in fNotes.Lines() with std::find_if and rfind(line, 0) == 0. That way trailing text or the order of the settings lines doesn't make the test brittle. This needs <algorithm>. If either line is missing, the failure message prints it through Utf16ToUtf8. The heading checks after this stay as they are.